When someone exports into a folder that everybody may write, another user may already have something at the output's name. It can be a link pointing to his own file that is open to everybody (mode 0777), or that file itself. The export then ends up with his 0777 mode while showing the exporting user as its owner, so he can later rewrite it. The export should instead be a new file with the mode any new file gets: 0666 less the umask. His file should keep its bytes and mode. This applies to both .d83 and .xlsx exports.

Today AfxTakeModeOf calls stat on the target. That follows a link, so a link to a regular file passes the S_ISREG check and the target's permission bits are copied. The group is copied too, and the mode is copied whole with 07777, onto the new file that is renamed into place. The mode of a file we are about to own is therefore chosen by whoever placed the link or the file there. Only a missing or non-regular target falls back to 0666 & ~ProcessUmask().

I will switch to lstat, so a link never counts as the file being replaced. I will also trust the existing file's mode fully only when its owner is our euid. Refusing every foreign file would break a team folder whose members share a group, so I keep that case. When the file's group is our egid or one of our getgroups entries, I carry the group and the mode over, but masked with 0775 so the bit for everybody to write is dropped. Any other foreign file gets the fresh-file mode. I put the group check in a small helper. It must cope with getgroups returning -1 or fewer entries than were sized for. The header comment for AfxTakeModeOf needs to state this rule, and I should probably check that callers other than export do not rely on the old link-following behaviour.

The test runs as root and uses another user to plant two things in a shared subfolder: a 0777 file and a link to one, for both out.d83 and out.xlsx. After the export it should pin down that the target is a regular file, not a link, with mode 0666 & ~umask, and with new content. For the link case it should also check that the other user's file still holds "seins\n" at 0777. The test is skipped when no other user is available.